Saving profiles, guard state and other records builds a complete in-memory JSON tree and then serializes it. On large data files this costs too much time and memory for one frame. Saves should stream straight to bytes and produce documents whose keys are in a stable, sorted order, so they diff cleanly.

Right now ProfileExport::encoded builds a QJsonObject from format, a double-cast version and the encoded profiles list, then hands it to Json::write. Every record's toJson allocates its own QJsonObject, and those trees nest all the way down. For big exports (many profiles, each with many entries) that means a whole intermediate tree before any bytes exist. I'm switching every record to a write(JsonWriter&) member that streams. The export writes its members in ascending key order: format, profiles, version. The writer expects callers to do that; it doesn't sort for them.

Version becomes an integer instead of a double, so the number is written as an integer. It's worth checking the decode path still reads it. JsonCodec<QList<Profile>>::encode now takes the writer. A test should confirm that an encoded export decodes back to equal profiles and that key order in the output is byte-stable.